Deleting a cell, or copying over it with -overwrite, must refuse and leave everything untouched when a folder inside the cell's tree cannot be written by us. The read-only case already has this guard. A folder that belongs to another user, with mode 755 so it is not writable for us, also needs to be refused with the same message naming the folder. That message should mention "read-only", and no hidden leftovers should remain in the library.

The existing test makes lib1/top/layout read-only. It then checks that "cell delete" and "cell copy … -overwrite" are refused with a message naming that folder and "read-only", and that no dot-prefixed leftovers are left in lib1. Another way a folder in the tree can be off-limits is when it belongs to another user. I want the same rule to hold there. The check probably keys on the mode bits as they apply to the current user. A folder owned by nobody with mode 755 should count as not writable for us, so it gets the same refusal and the same "read-only" wording. The implementation side needs a look to confirm that ownership goes into that decision, and that a superuser's ability to write anyway does not slip past it.

For the test, only root can hand a folder to another user. So the new case calls geteuid and skips with GTEST_SKIP when not root, and unistd.h is needed for geteuid, getegid and chown. It chowns the view to 65534:65534 and runs the same three steps as the read-only test. Then it chowns the folder back to the effective uid and gid, so fixture teardown can clean up, and repeats the hidden-leftover scan over lib1. The chown calls sit under ASSERT_EQ so a failed setup stops the test early.